When Codex is found running, the error tells the user to stop a background app-server with "codex app-server daemon stop". That command only stops the server of the right home when Codex is told which home it serves. The error should give a command that works when pasted into a shell as is, naming this store's Codex home. Paths that contain spaces or quotes must be handled too.

Right now codexRunningError takes only the list of process descriptions. It builds a message that joins them with ", " and then gives the fixed hint "codex app-server daemon stop". The code's own comment says Codex stops the managed app-server itself, but the plain command does not say which home. So the hint should set CODEX_HOME to the directory that was checked. The function gets a codexDir parameter, and CodexReindex passes config.CodexDir to it. Any other callers probably need the same update and still need a look.

I could just insert the path as it is, but a home path with a space or an apostrophe would then break the pasted command. Instead I single-quote the path in POSIX style and write each ' as '\''. The test should use a home like "/home/a b/it's/.codex" and check that the message contains exactly CODEX_HOME='/home/a b/it'\''s/.codex' codex app-server daemon stop. It should also check that the kind stays codex_running, the message still starts with the process list, and the "kill" hint is still there.